When no run-as user is set, saving the scheduler page writes no scheduled task, and the admin only learns this from a message box after the save. The page should say so as soon as it is shown, and stop saying it once a user is chosen.

Right now `ReadWriteLimit` only fills `m_writeLimit` when `task.WriteLimit()` reports a limit: no scheduler, or a folder this user may not write. Otherwise it clears the text. An empty `Config().TaskUser` is not one of those limits, so the page stays silent until a save is refused. I'll add a third case. When there is no task limit and `TaskUser` is empty, the text becomes the no-run-as string, `kTaskNoRunAs`, loaded through `platform::LoadString`. That needs the StringTable include. The real task limits still win, because they describe a problem on the machine itself.

`RunAs` sets `TaskUser` but does not re-read the limit, so the warning would stay up after the user is picked. I'll call `ReadWriteLimit(m_task.Open())` there. The header comment and the `WriteLimitText` doc need to mention the run-as case too. The test should start with `TaskUser` cleared and check the exact text after `OnShow`. It should then check that `RunAs` with the current user empties the text, and that a commit writes the cron file with no prompt shown.